The portable item reader reads every item in 64-bit words, even on x86 targets where a single 128-bit vector lane could decode a well-formed item faster. Ordinary items should be read the fast way where the hardware allows it. Faulty or unusual items must keep their exact error codes, and portable builds must keep working.

Today ReadItem in the item reader header takes an item of 1 to 16 checked characters. It loads words at p and p + 8, builds a mask of non-digit bytes limited to the item's length, and handles the '#' case and the other shapes itself. It needs p[-8..16) readable. I want a vector path in front of it that takes ordinary items in one SSE2 lane and falls back to the word path for anything it declines. The word path stays the authority on shapes and exact errors, so I rename it ReadItemInWords and say so in its comment. ReadItem moves into the portable reader, where it tries ReadItemInLane under __SSE2__ and returns AdrOk on success, then falls back.

The lane read reaches up to 16 bytes before the item, so the portable reader's PadBefore becomes 16. The in-place test start >= PadBefore then sends more edge items to the padded copy. The lane constants probably move out of the wide namespace into a shared layout header, so the benchmark's use of LaneSize needs its namespace fixed. Tests should check that the lane and word paths agree on both records and error codes, covering items at both text ends, every length from 1 to 16, and items starting with '#'.